Certifying a large sighting file looks like a hang. While the indexes are scanned for invalid records, no progress meter moves. While the file is copied before the first deletion, no busy indicator is up either. On a big data set the user sees nothing happen and may think the program is stuck. The long steps of certification should show the busy window with a moving meter, and both should be gone once the run ends.

Right now CertifyDataSet calls CollectInvalidSightings, which walks the species index and then the place index. Nothing reports progress during that walk. After the user confirms, the GuardedSightingRun is begun, and that is where the backup copies get made. Only after run.Begin does ui.WaitOn come up, so the copies run with no busy window. The first fix is to size the meter as twice UsedRecs of the sighting file, since there are two index walks. I'll give CollectInvalidSightings an optional callback that gets a running count of entries visited and feeds it to SetWaitMeter. The meter is hidden again before the question is asked. The second fix is to move WaitOn ahead of run.Begin and pair it with WaitOff on the failure path, so the window is never left up.

The test builds 400 records, half with a bogus species. Several things should hold. When the confirm question appears, the meter has been presented a bounded number of times, at least 50 and at most 103, so it advances by percent and not once per record. The busy window is shown at the "copied" checkpoint. At the end the window and the meter are both gone, and 200 records remain. A callback is a better fit than having CollectInvalidSightings talk to the ui itself, because it keeps the collector free of UI code for other callers.